A handler attached to a queued Shopify mutation can hang the mutation controller. This happens when the handler is the finish handler, the item's own error handling, or the controller's OnError, and it calls AddMutation while the bounded queue is full. The add waits for room. Room never comes, because the executor is waiting for that same handler to return. Adding a follow-up mutation from a handler (a retry, or a dependent update) is a normal thing to do. It must never block, and the mutation should be accepted even when the queue is at its bound.

Today TMutationItem::Execute runs the request on the controller's FThreadPool, which the constructor limits to one thread with setMaxThreadCount(1). The executor loop in ExecProc waits for the item. CallOnFinish runs FOnFinish on the main thread through TMainThread::Synchronize. DoError calls TShopifyMutation::DoError and then the controller's OnError handler directly. AddMutation always goes through FQueue.PushItem, which waits while the queue is full. So a handler that calls AddMutation against a full queue waits for room that only the executor can make. The executor in turn is waiting for the handler. That is a deadlock.

The task manager and the cache task now run their handlers through a gate that knows when a callback is running, and the pool type becomes TQzThreadPool. I follow the same pattern here. The controller gets a handler gate, FHandlers. A small RunHandler on the item sends every handler through FHandlers.RunCallback, and falls back to a direct call when the item has no controller. Both error paths go through it, and so does the finish handler inside the Synchronize. AddMutation then asks FHandlers.IsInCallback(). Inside a handler it uses FQueue.ForcePushItem to go past the bound. Everywhere else it keeps the blocking PushItem, so normal producers still get back-pressure. I prefer this to making every add non-blocking, because the bound should only be exceeded where waiting cannot end. I still need to confirm that IsInCallback answers for the calling thread. If it does not, an unrelated producer would slip past the bound while some handler happens to be running.

Other parts have to move with this. FThreadPool.start becomes Start for the new pool type. The setMaxThreadCount(1) call in the constructor goes away, so I need to check where the new pool gets its single-thread limit, probably where FThreadPool is declared. A shut-down queue must still refuse a forced push, so it returns something other than wrSignaled and the mutation is logged as dropped through LogDropped. The handler copy in DoError is captured by reference. That works because RunCallback runs the callable synchronously.

A test should fill the queue to its bound and have a finish handler and an OnError handler each add a mutation. Both adds must return true, and the controller must keep going and destruct without hanging. A plain add from outside a handler must still wait while the queue is full. After shutdown, an add from inside a handler must still return false and be logged as dropped.